`predict` reads the entire CSV into memory and builds the whole result table as one string before it writes anything. On a large input, memory use grows with the file until the run fails or the machine struggles. It should handle inputs of any length in bounded memory.

The visible behaviour must stay the same. On failure, no part of the table may appear on standard output or in the `-o` file. Errors must be reported exactly as now: a text fault anywhere in the file first, then a missing column, then the first bad cell, then an output file that cannot be written.

Today `ToolPredict` calls `ReadCsv` to get a full `CsvTable`, then copies every feature cell into `rows` through `ReadFeatureCell`. It calls `ScaleRows` and `RecallRows` once over everything and appends every prediction to one `table` string. Only at the end does it hand that string to `PendingFiles` or to `out`. So the raw text, the parsed cells, the numeric rows, the outputs and the formatted table are all alive together. On top of that, `out` is an `ostringstream` held by `main` until the run finishes. Memory therefore grows several times over with the input. The all-or-nothing output and the error order come for free from doing everything first.

I want to read records one at a time with `CsvRecords`, which already exists. The rows go into a block of `kBlockRows`. When a block is full I scale it, recall it and format it, then write it out before clearing it. `ScaleRows` and `RecallRows` work value by value and row by row, so calling them per block gives the same numbers as calling them once. The clipped count simply adds up across blocks. Reading the header needs the empty-file error that `ReadCsv` raised, so `CsvRecords` gets a `Header` helper. `ReadCsv` uses the same helper so the message cannot drift. `FindFeatureColumns` must take a header and a line number instead of a table. Cell parsing needs a field-level `ReadFeatureField` in the import code, with `ReadFeatureCell` becoming a thin wrapper so import and predict word their errors identically.

Streaming breaks the error ordering unless I keep it on purpose. A ragged row is a text fault, and the old code would have hit it inside `ReadCsv` before anything else. So `FieldCountError` still throws immediately, even after some other failure has been noted. A missing column or the first bad cell is captured in an `exception_ptr`. From then on I keep reading only to check the rest of the text, and rethrow at the end. Output failure ranks last. If `pending.Add` fails, I note it, stop computing predictions, and rethrow only after the text and cell checks pass.

Where the rows go matters for the all-or-nothing rule. With `-o` naming a regular file, or a path that does not exist yet, `PendingFiles` writes to a temporary file beside the target and commits only at the end. Streaming into that is fine. A FIFO or a device would show rows at once, so for those I spool to a temporary file and copy at the end. A path whose `stat` fails for another reason, or that names a directory, also spools. Its `Add` then fails only after the text has been checked, which keeps a bad cell ahead of the output error. Without `-o`, rows go to `out`, so `main`'s `ostringstream` also has to become a spooled report. Copying that report to `std::cout` can itself fail, so it runs under `RunGuarded` too.

Edge cases: a header with no data rows should still write just the header line. The final `answer()` after the loop does that. `rows` now counts the rows read with good cells, which matches the old count on success. The one-class warning uses that count. `text` must be cleared even when skipping after an output failure, so it does not grow.

Tests should put a bad cell after thousands of good rows, well past one block. They should check that `-o` to a file, to standard output, and to a directory all report the cell error and nothing else. A ragged row after the bad cell must still win, for `predict` and for `cv`. An existing output file must be left untouched.